The new About box shows a logo loaded from the image resources, but the icon generator does not produce that image, so the box opens with an empty space where the logo belongs. The generator should also write a wide banner logo with the program's name, so the About box has a picture to show.

The generator's main paints a set of icons, each from its own file entry, and saves each one into dir. The About dialog sets a QPixmap from ":/img/img/evrin_logo.png". Nothing in the generator writes that file yet, so the label stays blank. A logo does not fit the icon loop, since those are small square icons and I want a wide banner with text. So after the loop I paint a separate 240×72 ARGB32 image. It starts transparent, gets a rounded rectangle in colours[0] with antialiasing, and has "EvrinRec" in bold white, 30 px, centred. I save it as evrin_logo.png in dir.

The font is "DejaVu Sans". If that font is missing, Qt falls back to another one and the output can look different between machines. Text 30 px high should still fit the 240 px width. The resource file probably still needs an entry for evrin_logo.png, and I should check that. A test should confirm that the file exists after generation, is 240×72, and has transparent corners.